The CLI's check for whether two paths name the same file is fooled by a dangling symbolic link. A write through such a link creates the file it points at, but the check compares the link's own location instead. So two paths that a save would in fact write to the same file are treated as different. It should judge each path by the file a write would actually land in.

Today `isSameFile` first tries `std::filesystem::equivalent(a, b)`. Where that sets an error, because one side does not exist, it compares where each path would be through `whereItWouldBe`. A dangling link does not exist as a file, so it falls to that second step, and there it is placed where the link sits, not where its target sits. The atomic writer, though, follows links, dangling ones included, before it writes: its private `resolveLinks` walks up to `kMaxLinkHops`, resolving each target against the link's parent folder. The check and the writer therefore disagree about which file is meant.

Rather than write a second link walker in the CLI, I want both to ask the same question. I plan to expose the writer's resolution from io/atomic_write.h as `fileASaveWrites` and map each path through it before either comparison. When it fails, on an unreadable link or a loop, I fall back to the path as given, so the check behaves as it does today. Renaming the results to `leftWouldBe` and `rightWouldBe` frees `left` and `right` for the resolved paths. Tests should pin a dangling link whose target is the other path, a chain of relative links, and a loop that still yields an answer without error.